The stamp panel and its dialogs speak only German. The dock title, the "Stempel" entry under Ansicht, the filter placeholder, the "Höhen an Ziel anpassen" checkbox, the "Als Stempel speichern…" command, the name prompt with its OK/Abbrechen buttons, and the rename/delete context menu are all fixed German text. Translators cannot reach any of it. When the user switches the program's language, the stamp UI stays as it was while the rest of the editor follows. The stamp feature needs to take part in translation like the other features. Text that stays on screen should update as soon as the language changes, without a restart.

StampFeature builds its UI in the constructor with literal German strings. The QDockWidget is created with the title "Stempel". The toggle action gets "Ste&mpel" through setText. EdtStampFilter gets the placeholder "Filter", and ChkMatchHeights is built with "&Höhen an Ziel anpassen". The registry entry for EditSaveStamp passes "Als Stempel spei&chern..." as a plain literal. The transient pieces are literals too: AskName's label and button texts, the titles passed into AskName, and the "&Umbenennen..." and "&Löschen" menu actions. None of these strings go through tr, so lupdate never extracts them and no translation can apply.

There are two kinds of text here and they need different handling. Strings that appear only while code runs, such as the dialog in AskName, the context menu, and the titles for saving and renaming, can be wrapped in tr() where they are used. They are built fresh every time, so they pick up whatever language is current. The persistent widgets are a different case: the dock title, the toggle action text, the placeholder and the checkbox. They are set once in the constructor, so after a language switch they would keep the old text. I'm moving all of that into one Retranslate() method. The constructor calls it once, and it is registered through OnLanguageChange from LanguageChange.h so it runs again whenever the language changes. That is the same hook the other features use now. I'm not overriding changeEvent, because StampFeature is a QObject, not a widget. Watching the dock's events would also spread the logic around. The constructor therefore creates the dock, line edit and checkbox without text and leaves the texts to Retranslate.

The menu-facing strings belong to the shared "Befehle" context, the same one EditFeature and BackupsFeature now use for their command texts. The registry receives a const char* and presumably translates it itself when it builds or refreshes menus. I'll confirm that in CommandRegistry. So the EditSaveStamp text is marked with QT_TRANSLATE_NOOP("Befehle", …) rather than tr. That keeps the raw source string in the registry while still letting lupdate find it. The toggle action is not a registry command; Qt owns it through toggleViewAction. For it I keep the source text in a namespace-level ViewStampsText marked QT_TRANSLATE_NOOP, and in Retranslate I set it with QCoreApplication::translate("Befehle", ViewStampsText). That way its translation sits next to the other Ansicht entries rather than under the StampFeature context. That needs QCoreApplication included.

On edge cases, the toggle action text has to be set after toggleViewAction exists. It is fetched from DockStamps each time, so that works. The objectName "ViewStamps" stays as it is, because tests and saved layouts likely look the action up by name. The OK and Abbrechen buttons in AskName now come from tr in the StampFeature context. That duplicates a common pair, but it keeps the file self-contained.

A sanity check: Retranslate touches DockStamps, EdtStampFilter and ChkMatchHeights. The call has to sit after all three are built, so I place it after the layout is assembled and the view action is named. The header needs a declaration for Retranslate, and the .ts files need regenerating.

A test should load a translator, or fire the language-change notification, and check that DockStamps' windowTitle, the ViewStamps action text, the filter placeholder and ChkMatchHeights' text all change. It should also check that they show the German source texts before any translator is installed. A separate check should confirm that the EditSaveStamp menu entry follows the "Befehle" context.